Each completed run keeps its timings, but it does not say where they came from. An onset may come from the display's frame time or from the clock read after handing the frame over. A press or release may come from the input system's stamp or from the clock read on delivery. An assessor can't tell which figures may be off by a few milliseconds, so each run of this session should report its reading sources.

The run structs for activation, release and repetition currently hold the start time and tick, the per-trial times, and the anticipation or early-release counts. Nothing records whether each onset and each press came from a stamp or from the delivery fallback. That information already exists at the moment a reading is taken, since each TimedReading carries its source. So I'll count it in the trial as each reading is logged, reset the count at the start press, and carry one small tally on every run struct. The alternative, keeping a source per trial alongside the times arrays, would cost more and still only feed a count. The repetition run gets the same tally, but its onset fields stay zero because that test times presses only.

The counts exist only for this session, so the document's RunErrors keeps them as optionals per test, and the figure text says nothing about origins for runs read from a file. A test should drive an activation run with a mix of stamped and unstamped onsets and presses. It should check the four counts, including the start press that lands among the delivered presses.